Painting a chart page is slow. A page shows the same few symbols thousands of times, and each one is converted from its picture to an image again at every draw. Every header box is also filled one row at a time, even though all the boxes are the same size. Scrolling or redrawing a large chart therefore takes far too long. Page painting should be much faster on screen and when exporting to images. The output must stay pixel-identical to what is drawn today, and printed output must not change at all.

Right now drawCell and drawLegend call DrawDIB with the whole picture as the source rectangle and halftoning off. That call probably turns the dib into a QImage every time and then scales it. A page draws the same handful of symbols over and over, so almost all of that work repeats itself. drawHeaderBoxes has a box lambda that paints a vertical gradient with one fillRect per row. The colour of each row comes from t and h, blending from (247,250,255) to (212,226,239). Every box is c - lw on a side, so every box repeats the same per-row work.

For the symbols I want a small cache: a DrawDibCache member, symbols_, that keeps one image per picture and per drawn size. Its draw has to match DrawDIB without halftoning, so the images must be built the same way. I key on the picture's pixel pointer and the drawn width and height. Hashing the pixel contents would cost nearly as much as the conversion it replaces. Keying on the pointer means the pictures must not change or be freed while the cache holds them. So Drawpage clears symbols_ at the start of every paint, because the document can be edited between paints. Caching inside the dib itself would also work, but it spreads the change into the document types, and a per-renderer cache is easier to keep correct.

For the header boxes I pull the colour formula out into a rowColor lambda that both paths share. If the target is not a QPagedPaintDevice, I build one RGB32 image of c - lw by c - lw once per paint, filling each scanline with rowColor(t, height). Each box whose size matches that image is then drawn with drawImage. Boxes of any other size, and every box on a printer, keep the row-by-row fillRect. I leave printers alone on purpose. Painting a bitmap to a printer or PDF device probably produces a raster instead of vector fills, which is larger and looks different. Like symbols_, headerBox_ is reset in Drawpage, because c or lw can change between paints.

Edge cases to handle: when c - lw is zero or negative, no image is made and the fill path runs. The existing guard in box against h <= 0 or x2 < x1 stays where it is. A clipped box only takes the cached path if its size matches the image exactly, so clipped boxes still go through fillRect. The header file needs the new members and the DrawDib include, and the DrawDib module needs the cache class. I also have to check that nothing else in this file, or elsewhere, still relies on how the per-cell DrawDIB call behaved.

Tests should render a page to a QImage before and after this work and compare the pixels exactly. The page should include symbols of several sizes and the same symbol repeated, plus header boxes. A second test should paint to a QPdfWriter or printer device and confirm the header boxes are still drawn by the fill path. A unit test for DrawDibCache should show that its output equals DrawDIB with halftoning off at a few scaled sizes. It should also show that clear() drops the cached images.